The softwire flow record parser reads each field at a byte offset worked out at run time from the record's start. The only guard is one up-front length check. Nothing ties each field's offset and width to the declared record length, SW_FLOW_RECORD_LEN. If an offset is mistyped, or the layout changes and the length does not, the parser silently reads into the next record or past the buffer. The count replies have the same weakness. I want every field read checked against its record's size when the code is built, so a bad offset cannot ship. Parsing results must stay exactly as they are now.

Today sw_flow_record_read zeroes the output and asks the reader whether SW_FLOW_RECORD_LEN bytes exist at off. It then makes roughly twenty reads at off plus a literal. The literals run from 0 to 156, and six of those reads are five-word addresses through addr_read(r, off). Each of those reads is checked only against the whole buffer, not against the record. So if a literal went past the record, it would still compile and would quietly return bytes from whatever follows. The same pattern exists where the count replies are handled: count_exchange takes a min_len that callers pass by hand, such as kTotalOffset + 4. Nothing forces that figure to match the offsets the renderers actually read.

The fix I want is to take one bounds-checked fixed-size copy of the record, then read every field with its offset as a template argument. The block type probably asserts at compile time that offset plus width fits in the record length. That turns a layout slip into a build error. I could have kept the runtime reader and added per-field asserts, or built a table of offsets. But that keeps the offsets and the length as two facts that can drift apart. Making the offset part of the call ties them together. For the same reason, addr_read becomes a template on its offset. It reads its four words and the flag at Off through Off + 16 on the block, so each address is checked as a whole.

The behaviour has to stay the same. The output is still reset before the check, and a short buffer still returns false. The v6 flag is still a whole word read big-endian and tested for non-zero, because agents differ in its byte order. The bytes at 136–139 and 152 stay unread, as they are now. The count path needs the same treatment. It needs one reply block sized to cover the total at 16, DS-Lite at 20 and 6rd at 24, and a receive call that fills that block. The renderers then read fixed offsets and the min_len argument goes away. I still need to check every other caller of count_exchange and whichever receive helper it uses.

A test should feed a hand-built record with a distinct value in each field and check every decoded member, including both byte orders of the v6 flag. It should also check that a buffer one byte shorter than SW_FLOW_RECORD_LEN returns false with a zeroed output. For counts, a reply shorter than the block should render nothing.